The clamped case counts are worked out separately in several places. One file keeps its own copies, another repeats the clamp inline, and the summary table uses a different helper. Every loop over load cases should use one shared definition of how many cases a record may visit, so the bounds cannot drift apart.

In this file, InputCaseCount and CalcCaseCount sit inside the anonymous namespace. They clamp m_nCases to kMaxInputCases and m_nCalcCases to kMaxComputedCases. Because of that namespace they are private to this file. Another file defines identical copies, CaseDirection repeats the clamp inline, and the summary table calls CaseCount instead. I want one definition.

The simplest step is to move the two functions out of the anonymous namespace so they have external linkage, and to declare them in the header next to NormaliseLoadStateName. kCaseCapacity and IncompletePages stay file-local. I also have to delete the duplicate definitions in the other file, or linking fails. CaseDirection can then call CalcCaseCount, and WriteSummaryTable can switch to CalcCaseCount(&r). A test should pin down that negative counts give 0 and that counts above the limits come back at kMaxInputCases and kMaxComputedCases.